Each report table (expiry, sales, reorder, stock count, stock figures) defines its columns twice: once as a caption list in captions() and again as a numbered switch in text(). The two are kept in step only by hand. Adding, removing or reordering a column means editing both places and matching indices by eye, so a caption can easily end up over the wrong values. I want each report's column headers and cell contents defined together in one place, so they cannot drift apart. The output should stay exactly as it is now.

For the expiry report, ExpiryFigures::captions() returns six literal headers: 货号, 货名, 库存, 临期数量, 过期日期, 剩余天数. ExpiryFigures::text() switches on the column index to produce the matching cell: code, name, stock and quantity through Weighing::quantityText, the expiry date as yyyy-MM-dd, and days left. A negative daysLeft becomes "已过期 %1 天" with the sign flipped. Any other index gives an empty QString. The order of the caption list and the order of the switch cases must match, and nothing enforces that. The sales, reorder, stock-count and stock-figures reports repeat the same pattern.

My fix is a fixed-size std::array of Column<Row> entries in an anonymous namespace. Each entry pairs a caption with a lambda that formats the cell. captions() and text() then just delegate to shared captionsOf and textOf helpers from a common columns header, which all five files include. A parallel pair of arrays would still split the definition in two, and an enum per report adds names without linking captions to cells, so I rejected both. Sizing the array to 6 makes an extra entry fail at compile time. The lambdas move over unchanged, including the expired-days wording and the date format. textOf has to keep the old default and return an empty QString for an index outside the array. I should confirm it does.

StockFigures needs extra care. Its last column, 盘点报损, appears only when withAdjustments is set, so I size its array to AdjustedColumn + 1 and drop the last caption when adjustments are off. Tests for each report should pin down the exact caption list, each column's text for a sample row (including a negative daysLeft and a weighed item), and empty text for an index past the end.